The invoice families behave the same in several places where they should differ. In the domestic family, cancelling the part pick on a line does not move the cursor on to the quantity the way a completed pick does. The foreign-currency family needs to give "Készpénz" to a picked customer who has no payment mode, and it must do so whether or not it warns about an empty mode at OK. The FAD family should not copy the delivery date into the issue or due date of a cash invoice when those fields are entered. It also should not show the invoice note in the editor header. Each family's table of settings should say how it behaves here.

The family definitions set up each invoice variant's behaviour: cursor steps, menus, warnings. Right now the editor fills in "Készpénz" for a customer with no payment mode only when `fizmodFigyelmeztetes` is off. That ties two separate questions together: whether OK warns about an empty mode, and what mode the customer gives. I'm splitting them with a new string, `vevoFizmodHianyaban`, which `vevoValasztas` uses when the customer's FIZMOD is empty. An empty value keeps the mode empty. `devizas()` sets it to "Készpénz", since it is the family that turns the warning off. Other families that have the warning off probably need the same value and still need a look. Two more flags work the same way. `keszpenzDatumBelepes` gates `kelteBelepes`/`hataridoBelepes`, and `fejMegjegyzes` says whether the header shows MEGJEGYZES. Both default to true and `fad()` turns both off. In `belfoldi()`, `elvetveUtan` is set to the same KESZLET target as `valasztasUtan`, so a cancelled pick also goes to the quantity.

Tests should pin down several things. For each family, check the fizmod a customer without one gives the invoice. For FAD, check that entering the dates on a cash invoice leaves them alone, and that the header has no note. For domestic, check where the cursor lands after a cancelled pick. The header display has to read `fejMegjegyzes`; I still need to look at where that happens.